The solver can now impose a pH on a calculation. It adds the acid or the base that the System names as titrants until the equilibrium meets that pH. The benchmark program has no measure of what this costs. Nobody can tell whether a warm call with an imposed pH is much slower than the same call without it, or whether it makes heap allocations per call. In a fit, where one species value moves a little between calls, that cost decides whether imposing a pH is practical. I want the benchmarks to compare the two cases on the same System and otherwise the same calculation, and to report time and allocations per call.

The benchmark file already compares activity models warm on a fixed System and state. It counts heap allocations per call through the replaced global operator new. MeasureModel moves the oxygen activity between calls and reports allocs_per_call. Nothing yet exercises SetPh. The new nacl-ph System names HCl and NaOH as titrants, and the solver gains SetPh and GetTitrantAmount. The obvious question for users fitting data is how much the pH condition adds to a warm call.

I'll write a separate MeasurePh function instead of bending MeasureModel. What moves between calls is different. MeasureModel moves oxygen, but here the NaCl,aq value jitters by ±0.05 around -400 kJ/mol, as the existing warm calls and a fit do. The pair to compare is also one bool, imposed or not, not an options string. Both variants use "nacl-ph" so that the only difference is the call to SetPh(4.0). pH 4 is met by HCl. A first Calculate at 300 before the loop warms the solver, and its failure is reported through SkipWithError with the solver message. Inside the loop a failure also skips and breaks, so a broken pH path shows up as an error and not as a fast number. The allocation counter is read before the loop, and the count is divided by the calls actually made, as in MeasureModel.

The two captures are named free and ph4 and registered first, in microseconds, next to the model ones. The header comment gets one more sentence describing the comparison. I'll check that Run and run.position already exist for nacl-ph, since they are probably shared with the warm-call benchmarks. What matters is that both cases keep succeeding every iteration, and that allocs_per_call with the pH imposed stays comparable to the free case.